The multi-process asset database tests can only start the standard assetdb_peer program as a child process. Some scenarios need a different helper executable that takes the same database-and-commands arguments, while keeping Peer's handling of process ids and waiting, so the harness should be able to launch an alternative program.

Right now Peer's constructor takes the database path and a list of commands, builds an argument vector with the database first, and always hands it to ZephUtil::StartChildProcessArgv together with PeerProgram(). The executable is fixed, so a test that wants a different helper would have to copy the whole Peer class, including pid tracking and the promise that every test waits for the peers it starts.

I am adding an optional program parameter that defaults to PeerProgram(). Existing call sites then compile unchanged and keep launching assetdb_peer. The argument layout stays the same, so any alternative program must accept the database followed by commands, and the class comment should say that. I prefer this to a second class or a factory because it reuses the existing waiting and exit-code handling. The new test that uses another program should check that it is started and waited on just like a normal peer.